Reading a register map from text currently depends on an ambient UI installed by a scoped guard. Anything that reads a map, such as this fuzzer, has to set up that global first, and the dependency is hidden. Callers should pass the UI they want told about problems explicitly.

Today the fuzz entry point creates a static silent_ui and then installs it with scoped_ui for the duration of the call. That is how zrp_file::read finds somewhere to send its complaints about lines it cannot read as written. It then calls map.read(in, report). The guard is easy to forget, and it couples the model to global state. The sibling callers (benchmarks, tests, the simulated card, the dialog harness) all need the same treatment. So I am moving text reading out to a free function in model/map_text.h that takes the stream, the map, the UI and an optional report pointer.

In this harness the change is mechanical. It includes map_text.h, drops the scoped_ui line, and calls read_map(in, map, quiet, &report). The static silent_ui stays, because it is still the sink. The early return when reading fails, and the later use of the report to find which lines get named, should behave exactly as before. That is what the fuzzer itself checks: the set of lines the report names must still match what the harness works out independently.